Tab controls keep their selection in a single process-wide slot that only knows about profile tabs with ids 2049 through 2053. Any tab outside that id range can never show as selected, and two sets of tabs, such as two windows or a preview stage next to the real window, would share and overwrite each other's selection. Each set of tabs should track its own selected tab, with the tab's position given explicitly rather than worked out from its id. Tab captions should also be changeable at runtime and repaint when they change.

Today CTabControl works out its position from its id. index() returns id minus FirstId for ids from 2049 up to, but not including, 2054, and returns -1 otherwise. look() compares that index with a function-local static reached through selectedProfileTab(), and OnLButtonUp writes the index back into it. Because that static is global, every tab with an id from 2049 to 2053 reads and writes one integer. A tab with any other id never gets its selected look, and separate groups of tabs interfere with each other. The caption is also a public QString field. Assigning to it does not repaint the tab, so a renamed tab keeps drawing the old text until something else triggers a paint.

I want the selection to belong to the window. The constructor will take a RadioGroup reference together with the tab's own index. look() will ask tabs.isChecked(ownIndex), and a click will call tabs.check(ownIndex) before sending the click notification. This matches what CRadioButton and CDPIRadioButton now do with RadioGroup, so the toolkit has one pattern instead of a separate global for each control. I considered keeping the id arithmetic and only making the static per-window, but the fixed id range would still tie the control to one use. The group is held by reference, so the header will state that the owning window must outlive the tab. Specimen scenes need to keep their groups alive, as the radio button specimen already does through scene.data.

The caption will become private, exposed through a caption() getter and changed through SetCaption(). SetCaption() does nothing when the text is the same, to avoid pointless repaints. Every place that constructs a CTabControl or assigns caption directly will need updating, and the tab specimen needs a group as well. Tests should check three things. Clicking a tab selects only that tab within its own group. Two separate groups do not affect each other. A selected tab shows look 2, or look 3 while hovered.